Two things in the UDP realtime setup need tidying. First, the defaults routine resets the whole record and then sets dozens of fields back to zero, one by one, which is noise. Second, the aux user-control flag in a step command is read differently from the other button fields: only the exact text "1" turns it on. It should follow the same pressed rule as those fields.

SetUDPRealtimeDefaults already assigns TUDPRealtime{} to the record. It then clears Active, AuxMode, FrameRanThisCall, the frame and message counters, Input[1..10], PrevInput, every request, EndPending, the sim-ahead fields, AuxUserControl and KickMode. All of those are zero already, assuming value-initialisation leaves them at zero. I still need to check that no member initialiser in TUDPRealtime gives one of them a non-zero start. If that holds, I can keep only the assignments that differ from zero: TimeStep 0.05, Paused true, UserLevel 1, the kick speeds and the rest. A one-line comment will say that everything else starts at 0.

In ApplyStep, AuxUserControl comes from Fields[48] == "1", a literal string compare. The other button fields probably go through Pressed(), so a value that Pressed counts as on could leave this flag off. I will use Pressed(R.Fields[48]) so all the buttons share one rule. The UserLevel parse from field 49 does not change. A test should check that after SetUDPRealtimeDefaults the cleared fields are zero and the non-zero defaults are set. It should also send a step command where field 48 is a pressed value other than "1", if Pressed accepts one, and where it is empty, and check AuxUserControl both times.